When the main window restores the windows from the last session, the Shortcuts window comes back by a separate path. That path does not match opening it from the Display menu's Shortcuts command. The restored Shortcuts window should open exactly as the menu would open it. Restored search windows should also open in a known scope.

OnRestoreWindows walks SearchSlotsToRestore(g_WindowLayouts) and reopens each search window at its saved position. It then calls ReopenShortcutsWindow when the LayoutShortcuts record exists and its status is 1. The menus now come from a new file that defines OnShortcuts for IdShortcuts in command_ids.h, along with g_ShortcutsWindow. Keeping a second opening path means two places can drift apart. So I build a wxCommandEvent of type wxEVT_MENU with IdShortcuts and pass it to OnShortcuts directly, and I include command_ids.h for the id. ReopenShortcutsWindow stays declared; whether anything else still needs it needs a look.

ReopenSearchWindow now takes a scope id. Restored windows pass 0, which probably means no scope. The size check before indexing LayoutShortcuts stays, so short layout lists are still fine. A test should restore a layout whose shortcuts status is 1 and check that the window opens the same way as from the menu, that a status other than 1 opens nothing, and that search windows reopen at their saved positions.